The check for whether a risk-free asset is "cash" (its translated title, upper-cased, contains "CASH") is copied into several model files. We want one shared definition so that every model decides cash the same way and a future rule change happens in one place.

In this timing-model file, a local helper TitleIsCash translates the risk-free id with TranslateAssetName, upper-cases it and searches for "CASH". BuildTimingCountryRecords uses it to set riskFreeIsCash. The same test is written out inline in several other places: finding the first cash series, building the FICY portfolios, computing portfolio cash returns, and a LastCashAsset helper in the global model. The portfolio currency module already has a ContainsCash helper and FindCashAssetPosition. So I will give that module a public IsCashAssetId, along with FirstCashAsset and LastCashAsset, and have each caller use them. This file then drops TitleIsCash and includes the portfolio currency header.

The point that needs care is first versus last. The FICY loop overwrote its result on each match, so it kept the last cash asset and must map to LastCashAsset. The cash-series and cash-returns loops returned early, so they kept the first and map to FirstCashAsset. I should also check that ContainsCash upper-cases its argument, because the old code did that explicitly. Tests should fix which asset wins when a country has several cash assets, and should cover a country with none.